A program saving its spelling configuration merges in what another program saved meanwhile. The next saves from the same program must keep those merged changes too, and must not treat them as its own deletions or overwrite them. Dictionaries added by several programs saving repeatedly at the same time must all survive.

The existing merge tests cover one save that meets another process's changes. Nothing checks what happens on the saves after that one. If the merging save leaves this configuration's memory of the file on disk as it was before the merge, the next save probably sees the other program's option and its added user dictionary as things this program removed. They would then silently vanish. I want a test that pins this down, not a fix guessed at, and the merge code still needs a look if the test fails.

First, in one process: another configuration includes soNumbers, adds three.udt and saves. Mine includes soDualCaps and saves, which merges. It then switches off its first main dictionary and saves twice more. The file's Summary must match the expected text, and the in-memory Summary of mine must equal a fresh load. That shows the merge also updated what this program holds. Second, after SetUp again, four real processes wait for each other through RunTogether. Each adds a uniquely named dictionary in three rounds and saves after each. The loaded Users must then number the two starting ones plus all twelve additions.